When the tool is installed or cloned below a folder whose name starts like one of its switches, such as /check, /silent, /ospl, /list or /select=…, it reads its own path as switches. A copy at /check-…/nicChooser started with /silent /ospl then does the wrong thing instead of a normal unattended run. The program's own path should never count as a switch, whatever its folder is called. Callers that put the switches in the program's place, where no such file exists, should keep working as today. Both behaviours need test coverage.

The argument scanner, scanSwitches, treats a first argument like "/silent/bin/nicChooser" as carrying a switch. Some Windows callers do put the switches in the program's place, so that behaviour stays. The trouble is that a real path on a Unix system also starts with a slash. A program living at /check-something/nicChooser or /silent-something/nicChooser gets matched as a prefix switch and acts on it. The difference between the two cases is that an argv[0] naming an existing file is the program's path, and one naming no file is switches. I probably want the scanner to check that, rather than keep a list of folder names to ignore, which would go stale as soon as a switch is added. /check is one such switch.

In the scanner's unit tests I cover each switch-like folder by copying the test binary into a fresh temporary folder at the root whose name begins with that switch. Each case should yield no switches. The old "/silent/bin/nicChooser" case stays and still counts, since no such file exists. Making these folders in / needs root, so those rows require it and say so.

At the process level, tst_process::start always launches NC_EXECUTABLE. I give the fixture a program member that defaults to NC_EXECUTABLE and have start use it. A scope guard resets it after every row so that rows cannot leak into each other. The new unattended row, "switch-named-folder", makes a /check-nicChooser-XXXXXX temporary folder and links nicChooser there to the real executable. Started with /silent /ospl, it should end like a plain valid run: exit 0, settings unchanged, and 10.77.1.2 in the ospl output. On Windows the row is skipped, because a program path there begins with a drive letter, never a switch's slash. The temporary folder is held for the row's lifetime so that the link lasts through the run.